The preview formatting tests check raw character formats, such as fontWeight() at a given position. That ties them to positions and to Qt's format internals, not to what a reader sees. They should check what the text looks like, using the same description the rich-text tests already use, so both suites read alike and share one helper.

Right now the rich-text test file keeps `looks()` and `lookOf()` in an anonymous namespace. `lookOf` describes the first character of a piece of text as family, size, bold/italic/underline, colour and paragraph alignment, with gaps filled from the document's default font. The preview tests have their own `at(position)` helper that reads a cursor's `charFormat()`. Their checks pick at single properties, and those depend on hard-coded offsets. A format that merely leaves weight unset looks the same to a reader as one set to normal, yet the two compare differently.

I'm moving both functions and the `SizeRule` enum into the shared test-helper header, declared next to `entries` and `deckListed`. That way the preview's `Preview` struct can offer `look(text)` built on `lookOf`. The definitions leave the rich-text file, along with its `<cmath>` include. They probably belong in the helpers' source file, which still needs a look for that include. The preview assertions then compare whole descriptions, for example "Arial 11.25pt bold auto align 1", and find text by its content rather than by offset. The centring check becomes "align 4" for the centred paragraph and "align 1" for the first one.